Opening a large document leaves the window showing nothing new until the whole text has been read into the screen layout, which can take seconds. Paint events get through meanwhile, but the user can neither see the new text nor work with it. The window should show the first page at once and bring in the rest in the background while it keeps answering. It should report how far loading has come, keep the selection and scroll place while more text arrives, and cope with a conversion that closes and reopens the same text.

Today `rebuild()` calls `BuildDocumentLayout` on the whole document and then `fill()` makes a complete QTextDocument before `setDocument` swaps it in. The old window keeps its layout until then, and an interruption counter lets paint events run. Still, nothing new appears until every paragraph and table has been read. The layout side now has a `DocumentLayoutReader` that reads a bounded number of blocks per call, keeps its position across calls, and reports `done()` and `percent()`. The view should read in slices as well.

In `rebuild()` I read the first `kFirstBlocks` blocks and show them as their own QTextDocument. If the reader is not done, I keep it in `reader_` and start a zero-interval QTimer, `slices_`, that calls `load_slice`. Each slice reads for about `kSliceTime` and then yields. I append into a second document, `whole_`, that no window lays out, so appending is cheap. I don't re-lay out the visible document after each slice. Swapping in a growing document still costs Qt its layout, so `whole_` goes on screen only when it is complete. That is why `fill()` splits into `append_blocks`, which fills incrementally and uses `ScreenFill` to remember how many blocks it holds and whether the next paragraph needs its own block, and `show_document`, which swaps the document in. With `keep_place`, `show_document` puts the anchor, position and scroll value back, clamped to the new character count. Clamping is fine because the shown text is a prefix of the whole.

Edge cases follow from this. The model's selection may lie beyond the text shown so far, so `selection_pending_` holds it until the rest arrives. A conversion reopens the document, so `rebind` has to hand the new document to the reader, which reloads its tables. A command working on the model must not race with reading, hence `set_paused`. `rebuild()` itself must stop the timer, drop the reader and delete any half-filled `whole_`. The old layout must outlive the old document until the swap, because the document's blocks point into it. `load_progress` tells callers the percentage and when loading is done.

Tests should pin down several things. A short document finishes within `rebuild()`. A long one shows the first blocks, reports `loading()`, and after the slices ends with the same map as a one-shot build. A selection past the first page gets shown once loading completes. And a rebuild in the middle of loading leaves no stale timer.